Copying an experiment level and moving one level into another each carry their own hand-written list of the level's settings: the descriptive texts, the four command texts, the measurement probes, autofocus before loop, the shutter, light and PFS switches, and the repeat count. The two lists agree today, but only because nobody has forgotten one. A setting added later could easily reach one path and not the other, and a copied level would then quietly differ from a moved one. I want a single definition of "a level's settings" that both operations use, with no change in behaviour.

Right now `SLxExperiment::Copy` uninitialises the destination record, frees its `pItemValid`, and then assigns twelve fields one by one: `sAutoFocusBeforeLoop`, `bControlShutter`, `bControlLight`, `bUsePFS`, `uiRepeatCount`, `wsApplicationDesc`, `wsUserDesc`, `aMeasProbesBase64` and the four `wsCommand*` texts. After that it deals with the large-image buffer and the rest. `LX_MoveExperimentLevel` frees the destination's `pItemValid`, `ppNextLevelEx` and `pLargeImage`. It then assigns the same twelve fields, but in a different order and mixed in with the ownership transfers of `eType`, `uLoopPars`, the buffers, the child array and `bOwnsSubLoopLevels`. I compared the two lists field by field and they match, so there is no bug to fix. The trouble is that the duplication is hard to see. In the move path the settings are scattered among the pointer handoffs, so a reader cannot easily tell whether a field was left out on purpose.

I'll pull the twelve assignments into one small helper in the file's local section, next to `CopyRecord` and `CopyChildPointers`, and call it from both places. I'm keeping the helper to what I'd call settings: values and texts that are plain assignments in both paths. `eType`, `uLoopPars`, `pItemValid`, `pLargeImage` and the child pointers stay out of it, because the two paths really do treat them differently. Copy duplicates them, and move takes them over and then clears the source. If I put them in the helper, it would have to know which of the two it is doing, and that is the distinction I want kept visible at each call site. The helper returns nothing, unlike its `bool` neighbours. The existing code already assigns these texts with no failure check, and I'll say so in the comment.

In the move path I'll call the helper right after the frees and before the ownership fields. Order doesn't matter here, because none of these assignments reads anything the frees touch. In Copy it sits exactly where the inline block was: after `UninitRecord` and `FreeNumbers(dst.pItemValid)`, before the large-image handling. So the sequence of side effects is the same as before.

Aliasing needs a thought. If dst and src were the same object, every field would be assigned to itself. That is harmless for the scalars and probably harmless for the text types, but I haven't checked their self-assignment, and this change doesn't alter that case either way. After the move, the source is reset to a new level starting with `eType = eEtUnknown`. Whatever that reset does to the source's settings, I'm leaving it untouched. It isn't part of this consolidation.

No other code has to change. The helper is file-local, and both public entry points keep their signatures. If someone adds a setting field to the level structure later, the helper is the one place it needs to go. Any other copy or clone routines elsewhere in the project that list these fields would be worth a look, but I'm not assuming there are any.

A test should build a source level with every one of the twelve settings set to a distinct, non-default value. It should then check that a destination receives all of them through Copy, and separately through `LX_MoveExperimentLevel`. For the move, it should also confirm that type, loop parameters, buffers, child count and `bOwnsSubLoopLevels` still land on the destination as before, and that the source ends with `eType` unknown.